Tests for the model manager's contact elements keep their own helpers: a tolerant vector comparison, a quarter-turn body orientation, and a table-driven check that an element type is created by name with the expected flag word, state counts and ordered property flags. New element tests, such as ones for water contact elements, need the same checks. They should be available to every model manager test instead of being copied into each test file.

Today the contact element test file defines ExpectVector locally, with a default tolerance of 1e-9, and defines kQuarterTurnAboutZ next to its fixture. Its registration test builds an inline table of rows and loops over them. For each row it creates the object through zvuniverse::StaticTypeInfo()->CreateObjectByName, checks the resulting type, checks that flag and nz are 0 and that ny matches, and compares each property's name and flags in order. That logic is general, and the shared mmtest support already holds helpers such as CallFunction. I am moving these checks there. The header declares ExpectVector with the default tolerance, makes kQuarterTurnAboutZ an inline constexpr, adds a small property_flags struct, and declares ExpectElementType. The definitions go into this support source file, which now needs gtest and memory.

I prefer one call per type over a shared table type, because each caller reads plainly and SCOPED_TRACE on the type name still says which type failed. The ASSERTs only return from the helper, so a failure on one type does not skip the calls for the others. The old loop also checked that a Geometry property reports the type name "pointer". That check is specific to particular elements and does not belong in the generic helper. Whether the contact test keeps it separately still needs a look. Callers switch to using-declarations. The contact registration test should still pin down the same four types, property counts, order and flags.